Saving a file today always replaces whatever has that name. Some files must be created only if nothing is there yet. If another file appears at that name while ours is still being written, the existing one must stay untouched, and the save must fail with a clear "already exists" reason.

Right now TFileReplacement's Commit, and WriteFileAtomically built on it, fsync the data and then put the file in place under the target name, overwriting anything already there. Checking for the file before Open doesn't help, because something can take the name between that check and the commit. So I need a second commit step that only names the file if the name is still free at that moment. For the temporary-file path I'll use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that flag, I'll fall back to link(), which also refuses an existing name, and unlink the temporary name afterwards. For an unnamed file I'll use LinkUnder, which probably already fails with EEXIST. A failure to name the file goes through Discard, so no temporary file is left behind and errno stays EEXIST.

Unlike Commit, there is no old file whose mode could be carried over. The new file keeps 0666 less the umask. WriteReason needs an EEXIST message. Tests should check four things: the mode follows the umask, a second new-only write fails with EEXIST, a file created between Open and CommitNew survives, and the directory ends up with no stray temporaries.